Automatic gain and offset often leave the picture poorly balanced. The chosen gain is always the largest one whose span still covers the scene, and the offset pins the dark end, so all the spare range goes to the bright end. That can leave almost nothing shown black while the white end has room to spare, or keep a much wider gain when a slightly narrower one would clip only a little. The choice should bring the share of samples shown black and the share shown white close to the aimed share, and never push either end past the most allowed.

Today `ChooseLevels` builds the level counts, finds `black` and `white` with `BlackEnd` and `WhiteEnd`, and binary-searches for the largest gain whose `SpanOf` width is at least `wanted`. It then sets the offset so the scene's black end lands on `span.black`. If the span is wider than wanted, every spare level ends up past the white end. Only when even `kMinAutoGain` is too narrow is the excess split, evenly, between the two ends. The choice is made in levels, and nothing checks how many samples actually end up shown black or white.

That is the cause. Histograms are rarely symmetric, so splitting by levels says little about shares. Putting all the slack at one end makes it worse. Because the span narrows in steps as the gain grows, the largest covering gain can also be much wider than needed, while the next gain up would clip only a level or two and use the display far better. I want to judge placements by the fraction of samples shown black and shown white against `kAimedShare`. The score is the larger of the two misses, with both misses together as the tie-break. Any end whose share exceeds `kMostShare` gets a penalty of 1, so it loses to every placement that stays within the limit.

I will score two gains, the covering one (`wide`) and `wide + 1` when it does not exceed `kMaxAutoGain`. I could search every gain, but beyond one step the clipping only grows. The binary search already finds the natural candidate, so one more step keeps the work small and the behaviour predictable. For each gain, the black end slides from `black - slack` to `black + slack`, where `slack` is the absolute difference between the span and `wanted`. This one range covers both cases. When the span is wider, spare levels can go to either end or be shared. When it is narrower, the shortfall can be clipped from either end. A running "below" table turns each candidate into shares in constant time. The black share counts levels up to and including the black end, and the white share counts levels from the white end upward. The offset still follows the old relation between `span.black` and the black end less `kLevelBias`.

Edge cases: candidate ends can fall below 0 or above `kLevels`, so the table indices need clamping. The shares divide by `total`, so I should make sure `total` cannot be zero on this path. That probably needs a look where the counts are built. The final clamp to `kMinAutoOffset`..`kMaxAutoOffset` still applies after scoring, so a clamped offset may not be the placement that was scored. I am accepting that for now. The grey display's white end is also corrected so that 236 is the first level shown white, since 235 does not quite reach 255 after the stretch. `SpanOf` for the grey picture moves with it, and existing expectations for grey offsets may shift by a level.

Tests should pin several things. A skewed histogram that fits with room to spare should get an offset that balances the black and white shares instead of pinning the dark end. There should be a case where `wide + 1` beats `wide` and a case where it does not. A placement that would push one end past `kMostShare` must be rejected in favour of one within the limit. When `wide` equals `kMaxAutoGain`, no narrower gain should be tried. Offsets must stay inside the allowed range, and both grey and colour display ranges should be covered.